The one-line text tests cover line breaks in general, but none shows the case that matters most: a value whose embedded newline is followed by something like "FAKE=1", which would start a new journal field. A test should pin down that such a value stays on one line.

oneLine already turns each line break into a single blank. The existing table cases show this for LF, CR, CR LF, vertical tab, form feed and the Unicode breaks, for leading and trailing breaks, and for a cut-off UTF-8 sequence that is left as it is. What is missing is a case written from the journal's point of view: a value that carries "\nFAKE=1\r" and would look like an extra KEY=VALUE field if the newline survived. I add it as one more row, "locked\nFAKE=1\r" becoming "locked FAKE=1 ", so the intent is recorded next to the behaviour. The trailing CR should become a blank too, not be dropped.

I place it before the cut-off row and realign the comments. The function itself probably needs no change, since the existing cases already cover LF and a lone CR. Whether every journal write actually goes through oneLine still needs a look elsewhere.